Every test suite that runs the server or the game starts, stops and watches processes in its own way. Each has its own fork/exec, its own SIGTERM or SIGKILL followed by a wait, and its own scratch-directory fixture. The server tests copy the same setup, teardown and start code as the fault tests. Some stops wait with no deadline, and a liveness check with `kill(pid, 0)` cannot tell a crashed, unreaped game from a running one.

The suites should share one way to launch, wait on, stop and kill processes, with bounded waits. Their checks should stay exactly as they are.

Today `ServerTest` derives straight from `::testing::Test`. Its `SetUp` makes a scratch directory and a `dbPath`, and `startServer` calls `startTestServer` and asserts the port is positive and not 5002. `TearDown` closes clients, sends SIGTERM, expects `waitProc` to return 0, checks the output for "[Server] Stopped", checks that no tracked password was printed, and then removes the directory. `FaultTest` carries a near-identical copy of the same fixture. `ServerAccountsSurviveARestart` does its own SIGTERM and `waitProc` with no timeout. Other tests call `waitOutput` and the free `startProc`/`waitProc`. The online test and the fanout benchmark each fork and exec by hand.

I want one shared process layer and one shared server fixture, so these copies stop drifting. `ServerTest` and `FaultTest` both become subclasses of a `ServerFixture`. The fixture probably owns `dir`, `dbPath`, `proc`, `port` and `startServer`, with the port assertions, and a `TearDown` that stops the server and cleans up. I rely on the member names staying the same so the test bodies keep compiling. I still need to confirm the fixture keeps the `ASSERT_NE(5002, port)` guard, because that is what stops a test from hitting the game's real port.

I could keep `ServerTest`'s full teardown and only swap out the helpers, but that leaves the duplication in place. Instead `ServerTest` keeps only the extra checks. It closes its clients first, then notes whether `proc.pid >= 0`, then calls `ServerFixture::TearDown()`, and only then inspects `procOutput(proc)`. The order matters. The base teardown probably resets the pid once the process is reaped, so I record `wasUp` beforehand. The output has to be read after the process has fully stopped, or "[Server] Stopped" might not be written yet. I need to confirm that `procOutput` can still read the output after the base teardown has removed the scratch directory. If the output lives under `dir`, the checks would see nothing, so the base fixture has to keep it somewhere that survives cleanup.

The scattered calls move onto the shared names. The restart test now asserts that `procStop(proc, kStopMs)` returns 0, so a server that hangs on SIGTERM gets a bounded wait instead of a stuck test. `waitOutput` becomes `procWaitOutput` with an explicit `kWaitMs`. In `ServerFlags`, `startProc` becomes `launchServer` and `waitProc` becomes `procWait`, still bounded by `kWaitMs` and still comparing the exit code and output per case. `FaultTest::killServer` calls `procKill`.

Outside this file, the online test replaces its hand-rolled fork with a launch description that has argv, working directory and two output paths. It names the fixed port once. It also swaps `kill(pid, 0)` for `procRunning`, which reaps a finished child, so a crashed game cannot pass as a live one. The benchmark drops its own `spawn`/`stopProc` loop in favour of `procStart` and `procStop`, sending both streams into one log. I should check for any remaining includes of `<signal.h>` or `<sys/wait.h>` that are no longer used.

The behaviour to pin down is unchanged. A clean stop exits with 0 and prints "[Server] Stopped". Passwords never appear in the output. A restart keeps accounts. Each bad-flag case ends with its expected code and message within `kWaitMs`. If any of these fail after the move, the shared fixture's stop or output handling is at fault, not the server.